Case-sensitive workspace grep for patterns that are only plain words joined by "|", such as "spin_lock|mutex_lock", is much slower than it should be. These are very common searches, but every file goes through the regex engine's scan even though the question is just whether a line contains one of a few fixed strings. The goal is to make these searches fast without changing any result: the same files, lines and match counts as before, agreeing with ripgrep. Literal-mode and ignore-case searches, and any pattern with regex syntax, can keep behaving as they do now.

Today `Searcher::search_file` has two paths. If there is a `prefilter_` and the file has no '\r', it calls `search_candidates`, which repeatedly asks `find_in_line(*prefilter_, content, from, begin, end)` for the next candidate position and then works out the line around it. Otherwise it builds the line table and goes line by line. Either way the regex engine does the scanning, so a pattern like "spin_lock|mutex_lock" pays the engine's cost across every byte of every file. For a pure alternation of fixed strings, memmem per word is far cheaper.

So I first need to decide when a pattern counts. I plan a `plain_alternatives(request)` helper that splits the pattern on '|' and keeps the words only when every one is non-empty and free of the characters "\\.+*?()[]{}^$". An empty piece, from "a||b" or a leading or trailing bar, means the pattern matches the empty string, so it has to be rejected. I also skip `request.literal`, where '|' is not an operator, and `request.ignore_case`, because memmem is byte-exact. A single word gets nothing; I only take two or more, so the existing single-pattern handling stays as it is. Anything that fails these checks returns an empty vector and the search runs unchanged.

The naive search, calling memmem for every word from `from` on every candidate, can be quadratic: if one word is frequent and another appears only at the end of a large file, each step rescans most of the file for the rare word. So I want a small `WordSet` that remembers each word's next occurrence. It uses a sentinel `kUnknown` (one below npos) for "not searched yet", npos for "no more in this file", and searches again only when the cached offset falls before `from`. If `from` only moves forward within a file, which I believe `search_candidates` ensures but should confirm, each word is scanned about once per file. `start_file()` resets the cache, and `find` guards against `from` beyond the text size before it calls memmem.

I'd rather plug this into the existing candidate loop than write another one. `search_candidates` already handles turning a hit into its line, the final-newline check, cancellation and counting, so the only change is where `begin` comes from: the word set when present, otherwise the prefilter. `search_file` takes the candidate path when either exists and no '\r' is in the file. Files with lone CRs still go through the line table, because the reasoning about line ends there applies the same way. The word set needs no `end`, and memmem never reports a hit at `content.size()` for a non-empty word, so the existing guard at that position does no harm.

`WordSet` holds per-file state, so `Searcher` takes a non-const `WordSet*` next to `prefilter_`, and `grep_workspace` owns it in a `std::optional`, passing null when the pattern doesn't qualify. I should also check that the code after a candidate is found still confirms lines in a way that stays right for these patterns. It should, since a line matches exactly when it contains one of the words.

For testing, the ripgrep comparison on generated trees is the right place. I'll add a case like "sword|xy22|bar", case-sensitive and not literal, with words of different frequency. One of them overlaps an existing search term, so a match must be found whichever word comes first in a line. Ideally some generated files contain only the later words, so the caching and the per-file reset both get exercised.